The response plot has no way to show a board as it was actually measured. People comparing a real board against the design, or against what a diagnosis fitted, need the measured S-parameters drawn over the simulated curves, with any unmeasured entries left out. When a diagnosis exists, the solid curves should be understood as the fitted board, not the board as built.

Today the plot model knows only a few things per curve: its name and colour, solid or dashed, left or right axis, and its points. A legend entry can be a line, dashed line, fill or shade. ResponsePlotData carries the circuit's response, the ideal one, a Monte Carlo spread and a usable band, so a measurement has no place to go. I add an optional measured SweepResponse and a fitted flag to ResponsePlotData. PlotCurve gets a dotted flag, and the legend gets a dotted style. A measurement is a set of discrete points, so dots read more honestly than a line, and they stay distinct from the ideal's dashes. Reusing dashed for this would make the two look alike.

A measurement may not cover every S-parameter. The unmeasured entries are NaN, and those curves have to be skipped rather than drawn empty. The balance curves need both S21 and S31. The Qt and SVG renderers have to draw the dotted pen and legend sample. The SVG front end has to pass both fields through. Tests should check that NaN entries produce no curve, that the legend shows "measured" and "fitted" entries, and that dotted curves come out as round-capped dash patterns.